Today a game is played alone: once each round ends, the recap shows the player's word beside the longest words the draw allowed, and at the end of the game the total is set against the best possible. There is no one to measure oneself against. The wish is an optional opponent playing the same draws at a level chosen in the settings. Its word for each round should appear beside the player's once the round is over, and the end-of-game summary should give both totals and say who won. The score table stays the player's own.

At present the main window lays out a column right of the recap: a title, ten rows holding the longest words for each round, and BilanPartie underneath. DisposerMeilleurs sizes that column to whatever room is left right of GaucheMeilleurs, between LargeurMinMeilleurs and LargeurMaxMeilleurs, and hides it when there is less than the minimum. MontrerRecap fills a row and copies the full text into the tooltips and accessible descriptions of every cell in that row. MontrerBilan sets the game's total against the best possible. The settings dialog returns only the time, so Form_Load and ProcReglages pass only that to m_partie.

The opponent's logic lives in a Duel object that already knows the game and the resolver. It gives a level, a short and a full text per round, a closing summary, and a JeuChange signal. My part is the window. I add a title and ten rows for the opponent and place them in their own column right of the longest words, LargeurAdversaire wide with an EcartAdversaire gap. I could have squeezed the opponent's word into the existing column, but a separate column keeps each word readable and lets me hide it cleanly. That column shows only when a level is set and the place fits both the minimum column and the opponent's. When it does, the longest-words column gives up the width, still capped at the maximum. When it does not, the opponent's rows stay hidden. MontrerRecap still writes into them, so I append the opponent's full text to the tooltip and accessible description of every cell in the row, the opponent's cell included. The same information then stays reachable on a narrow window, as it already is for the longest words.

BilanPartie now carries a second line, the duel summary, so I make it taller and align it top-left. When both columns show, I widen it to span both. Otherwise it keeps the column's width. I join the two summaries with a newline only when the first is non-empty, so a game without the index does not start with a blank line. The same rule applies when I join the tooltip texts.

The JeuChange signal needs two behaviours. A non-negative index means a round has resolved, so only that row is redrawn. A negative value means a new game, whose opponent may differ from the last one if the level changed in between. In that case I rerun DisposerMeilleurs so the column appears or disappears, then redraw all rows. That clears any words left from the previous game.

The settings dialog now returns Preferences rather than an int. ProcReglages therefore sets both the time and the level, converted through Adversaire::NiveauDe, and Form_Load does the same from the stored preferences. Per the dialog's note, the new level should take effect from the next game. That depends on Duel only applying it at the start of a game, which I should check rather than assume.

A test should check a few things. With no opponent, or on a window too narrow for both columns, the opponent rows are hidden and the longest-words column keeps its previous width rules. With an opponent and enough width, the new column sits just right of the first, offset by the gap, and the summary spans both. A row's tooltip contains the opponent's full text once the round is over. The end-of-game text adds the duel line after the bilan, with no leading newline when there is no bilan. Changing the level between games shows or hides the column when the new game starts.